The FTP server code still names its core classes with an old "C" prefix: the server, the session and the socket wrapper. The scanner-specific server and session subclasses carry a "QBX" suffix whose meaning is unclear to anyone reading the code now. The rest of the project does not name types this way, so these names stand out and make the code harder to read and search.

Please rename these classes, and the headers that hold them, so they follow the project's usual style. The scanner variants should say plainly what they are for. Behaviour must not change at all.

This file holds the whole out-of-line body of the base server class, CFtpServer. That covers the constructor and destructor, the default virtual hooks (onSessionCountChanged, acceptClient, createSession, onInit, onDispose), and start/stop and WaitUntilListening. It also covers the server thread with its accept loop, admission against kMaxFtpSessions and kMaxFtpSessionsPerAddress, EndSession, the passive-port counting and WaitForSessionsToEnd. The only types it names from the family are CFtpServer itself, CFtpSocket and CFtpSession. None of the logic is at fault. The problem is only the names: the "C" prefix is out of line with the rest of the project, and the scanner subclasses CFtpServerQBX and CFtpSessionQBX use a suffix whose meaning is unclear.

I'm renaming the three base classes to FtpServer, FtpSession and FtpSocket. The subclasses become ScannerFtpServer and ScannerFtpSession, and their headers become scanner_ftp_server.h and scanner_ftp_session.h, next to the existing scanner_paths.h. In this file every qualified definition changes, and so does every local or parameter type. That includes the listener in ServerThread, the unique_ptr and raw pointers in AcceptLoop, the session pointer passed to EndSession, and the loop variable in Admit. createSession keeps its shape and simply makes a FtpSession.

The code offers a cheaper route: add using-aliases that keep the old names pointing at the new ones, or rename only the header files. I'm not doing that. An alias leaves two names for one type, and the goal is to stop readers meeting the old prefix at all. A clean rename in one step is easier to review than a half-migrated state. Because these are plain class names inside namespace qb with no exported ABI, I expect no outside caller to need the old spelling. I still need to check the rest of the project for stray references before dropping them.

Some edge cases need care. The header's forward declaration of the session class has to change along with the definition, or the pointer list sessions_ and the createSession signature will refer to an undeclared type. The scanner server's virtual overrides must keep exactly the base signatures, now spelled with FtpSession and FtpSocket, so override resolution stays the same. One visible effect comes with the rename: the scanner server's onInit and onDispose log lines contain the class name as text. The log output will change from the old name to ScannerFtpServer. Anything that matches on those log strings probably needs a look.

Outside this file, the server header and the socket implementation need the same rename, and so do the scanner server and session files, including their include paths. Whatever includes the old ftp_server_qbx.h or ftp_session_qbx.h header names must move to the new ones. That probably means the code that builds the scanner server and the build listing of sources. Tests that construct these classes or mock the socket will need their type names updated too.

For testing, the main check is that the project builds with no reference to the old names left. Beyond that, the existing behaviour tests should pass unchanged. These include the per-address and total session limits in Admit, the passive-port cap in TakePassivePort and ReleasePassivePort, and the port returned by WaitUntilListening after start. A test that calls createSession on the scanner server and checks it yields the scanner session type would show that the override still takes effect after the rename.